At start-up the window asks the VISA layer for instruments more than it needs to: the generator's instrument list and the oscilloscope's port list each seem to want their own search. One search at start-up should fill both lists, showing every USB instrument found, generators or not. The port list should still start on COM1. Pressing 检测 and opening the port list should each search again, and the port list should then show what that search finds.

As I understand it, the generator link searches for instruments for Combo1, and the scope side probably fills cobSetComm on its own, with COM1 to COM5 followed by whatever USB resources it can see. If that is right, start-up opens the default resource manager and calls viFindRsrc once per list. That is wasted bus traffic, and the two lists may also disagree. The generator link already runs a discovery, so the simplest fix is for it to remember the USB resources that discovery found, in the order found, and let the scope port list read from that. I would rather do that than add a second shared discovery helper. The list must hold every instrument found, scope included, and must be empty when nothing was found or the manager could not be asked.

Fresh searches still matter. The 检测 button has to call viFindRsrc again, and opening the port list's popup should too, so that a device plugged in or pulled out after start-up shows up. Rebuilding the port list must not move the selection off COM1. The ASRL resource has to be left out of the USB entries.

The test builds the window with kGen1, an ASRL entry and a scope resource. It then pins down several things: exactly one viFindRsrc and one viOpenDefaultRM at start-up; Combo1 holding both USB resources; and the port list holding COM1 to COM5 followed by the same two, with COM1 selected. It then checks that 检测 and opening the popup each raise the search count. After the resources change to kGen2, the port list must show only COM1 to COM5 and kGen2, and COM1 must still be selected once the popup closes.